The control pane beside the reading pane always takes 26 % of the window width and never more than 3151 twips, so on a wide or maximised window it stays narrow and the reader cannot change that. Readers should be able to drag the strip between the panes to give the control pane the width they want. That width should scale with the window when it is resized, survive hiding and showing the pane, and be restorable in a later run. Neither pane may shrink until it is unusable. Forgetting the choice brings back the default sizing.

Today `arrange()` and `toggleControlPane()` both size the control pane through `controlShareOfWidth()`, which returns 26 % of `m_outerWidth` in whole twips. `setControlWidth` then caps that at `kMaxControlPaneWidth`. The cap sits inside the one routine that places the pane, the strip and the reading column, so any width a reader picks would be cut back to 3151. I plan to split the placement into `placeControlPane(double)`, which takes the width as given. `setControlWidth` stays a thin wrapper that still applies the cap, as `controlPaneWidth()` does for the default path. A new `controlPaneWidth()` decides between the default and the reader's choice.

I store the choice as a share of the outer width in `m_chosenShare`, not as absolute twips. A share lets the pane grow when the window is maximised and shrink with it. It also doesn't depend on the window size, so it carries over to a later run. The clamp in `clampedChosenWidth` is applied twice: once when the reader drags, and again on every layout. A share taken in a wide window can leave too little room for reading in a narrow one. The upper bound is the outer width minus the strip's width minus `kMinReadingPaneWidth`. The lower bound is `kMinControlPaneWidth`. When the window is too narrow for both, the upper bound falls below the lower one, so I take the larger of the two and the control pane keeps its minimum. Otherwise `std::clamp` would get an inverted range. Invalid input must leave the layout untouched: a non-finite width, a non-positive outer width, or a share that is not strictly between 0 and 1. Passing nothing forgets the choice and returns to the capped 26 %.

Hooking up the strip drag and saving the share between runs probably happen elsewhere and still need a look. The share getter and setter exist so that code can read the value and give it back.

The tests should pin down several things. A chosen 6400 in a 16000-wide window becomes a 0.4 share, which exceeds the default cap. The pane grows to 8000 at 20000 and keeps that width across a hide and show. Forgetting the choice returns it to 3151. A negative drag clamps to 1500, and an oversized drag leaves the reading pane its minimum. A share kept from a wider window is clamped again at 11000, and a 5000-wide window gives the minimum pane. NaN, 1.5 and 0 are rejected without changing the share or the columns.